The tests for the plastic/elastic displacement graph pin down its Japanese title and every series name. Those are display details that other checks already own. Any wording tweak breaks a test meant to verify plotted data, so the test should focus on the series points.

Right now SixCycleTestSeries in PlasticElasticGraph asserts the chart title "塑性・弾性変位曲線". It also checks that the single group has exactly six series and that they are named "理論線", "上限線", "下限線", "弾性変位量", "塑性変位量" and an empty one. After that it calls expectSeries for the theory, upper and lower lines against the six-cycle anchor. The test's name says it is about the series, but half of it is checking labels. The same kind of label checking is being trimmed from the friction-loss, load-plan, summary, list and preview tests, so this fits a wider cleanup.

I'm keeping the check that there is one group, because the expectSeries calls index into groups[0]. I'm dropping the title and the name loop. Removing the size check on series is fine as long as expectSeries fails cleanly on a missing index rather than reading out of range; that helper still needs a look. What the test should pin down is the point values: theory (0,50)–(30,350), upper (0,50)–(33,350), lower (0,50)–(27,350), plus the remaining series further down.